The format-input tests check integer and real fields in two places each. One table covers fields that read well, and a separate test covers fields that hold no number and must raise FieldError. So every field kind has two tables that say nearly the same thing and will drift apart. A reader has to look in two places to see what an I or F field accepts and what it rejects. I want one table per field kind that holds both the good and the bad records. Failures should still name the field and the record.

Today IntegerField runs a table of width, record and expected int32 through read_records and compares the result. IntegerFieldThatHoldsNoWholeNumberIsAnError is a second table of width and record only. Each of its rows must throw FieldError: out-of-range values such as "2147483648" and "-2147483649", "99999999999" in an I12, and malformed text like "2x15", "ab", "1.5", "1e2" and "--1". RealField and RealFieldThatHoldsNoNumberIsAnError have the same split. The real error test also fixes every row to F5.0 and lists only records: "abc", "1.2.3", "1e", "e5", ".", "-", "1e99", "1.5x", "0x1p3" and "inf". The split is the issue. What a field accepts and rejects is one rule, but it lives in four tests, and the error tables follow a different shape.

My plan is to make the expected column a std::optional of the field's value type, which needs the optional header. nullopt then means "this record must raise FieldError". Each loop branches once. With no expected value it does EXPECT_THROW on read_records and continues. Otherwise it reads and compares against the unwrapped value. The error rows move into the main tables unchanged. The integer rows keep their widths, and the real rows become width 5 with 0 decimals, so the old F5.0 coverage holds row for row.

I could instead keep the two tests and only factor the loop into a helper. But two tables would still exist and still have to agree. A variant or a separate bool column would work too, but it would let a row carry both a value and an error flag. Optional keeps "value or error" as one column with no invalid state. The file's other tables already use this plain struct-of-rows style, and optional fits it.

The failure messages need care. They were streamed onto each EXPECT, and there are now two EXPECTs in each loop. So I move the label into SCOPED_TRACE at the top of the loop: "I" with the width and the quoted record, or "F" with width, decimals and record. Either branch then reports which row failed without repeating the label. One small point is the target's starting value. The value tables started it at -99 and the error tables at 0. I keep -99 for all rows. That value is never checked after a throw, and -99 still shows when a good read fails to write. For the real test I build the Format once per row so both branches use the same one.

Nearby in the suite the same merging is going on. Bad-answer cases move into one table there, with new rows such as "12x", "x12", "1e2", "abc" and "0x10". Some narrower tests that the end of the run was caused by bad answers are dropped in favour of whole-run tests. Those are separate files, and this one only needs its own tables merged. FieldErrorNamesWhatWasInWhichColumns stays a test of its own. It checks the message text, not only that the read throws.

What the tests must pin down is unchanged. Every former error record must still throw FieldError at its old width. That includes the int32 edges just past 2147483647 and -2147483648, right next to the rows that accept those exact limits. Every former value row must still read the same number. The one table now shows that both limits are accepted and one step past each is rejected.